The zone editor's actions, such as picking a type, copying to all or chosen zones, and OK, only check that the form's project is still open before changing anything. That is too narrow. Every form should ask one shared question, "may this form act now?", so that no action slips through.

Today openTypePicker, copyToAllZones, copyToChosenZones and ok in ZoneEditorForm each begin by returning early when binding_->forOpenProject() is false. That test only asks whether the form still belongs to the open project. Any further reason a form should not act is not expressed in one place, and the exact conditions the binding should add still need a look. I am moving every form to a single binding_->mayAct() gate, which probably keeps the open-project check and adds to it. Patching a second check into each handler would let the forms drift apart.

The other forms get the same swap. In ZoneListForm::back, WindowSizerForm::cancelAllChanges and DrawForm::cancelChanges, the early return paths (hide, or leave in DrawForm) stay as they are, and only the editing path that follows gets the new guard. In this file, closeSatellites and the other entries without a guard stay unchanged. A test should show that each guarded handler does nothing, and changes no model, when mayAct is false, and behaves as before when it is true.